The tests that check the error message of a refused input all spell out the same try/catch by hand. They call the code, flag a failure if nothing is thrown, and otherwise read the caught error's text. Each copy differs slightly: some return a placeholder such as "no error", and some call ADD_FAILURE. The result-reader tests should get the message through one shared helper, so that every such test does this the same way and is easier to read.

Today the result reader tests do this catch in two places. ErrorOf wraps ScanFrequencies in a try block, returns what() from a caught FileError, and falls back to the string "no error". The data-line test loops over lambdas for ScanFrequencies, FindBlock and FirstBlockAtOrAbove. For each it calls ADD_FAILURE on acceptance, or checks that the message starts with the expected location using rfind(where, 0). The same pattern repeats in the settings, limit, drive-line and job-file tests. So I'm adding a shared header, tests/support/error_text.h, with a templated ErrorText<E> that takes a callable and returns the text of the E it throws. The other test files move to it as well.

Here ErrorOf becomes a single return of testing::ErrorText<FileError>, and the loop body stores the returned text before running the same rfind check. One edge case is the accepted input: I don't yet know exactly what ErrorText returns or records when nothing is thrown, so that needs a look. If it comes back as an empty string, the prefix check fails anyway unless where is empty. The assertions themselves stay as they are. Only how the message is obtained changes.